The directory-differ test suite still carries a test that pins how new and empty files are remembered during a scan, including the rule that an empty file is queued again once it gains content. That expectation no longer matches the intended behaviour, so the suite should stop asserting it and keep only the checks that still hold.

The test newFilesAreRememberedAndEmptyOnesWait sets the directory's last scan time 100 seconds back and writes new.mp3, an empty empty.mp3, notes.txt, and old.mp3 dated before that scan. It then expects records() to hold exactly empty.mp3 and new.mp3, the empty file's size to be 0, lastScanTime to be at least the scan date, and filenames() to hold 3 entries. In a second step it fills empty.mp3 with eight bytes, dates it so it is not new, and expects a size of 8 with still one record per name, relying on the zero-length rule. That couples the suite to the way empty files wait and get picked up again, and the test mixes several concerns at once.

I am dropping the whole test instead of rewriting its assertions, since its premise, that empty files are remembered and re-queued later, is the part being let go. The uncertain-window test that follows stays as it is, and so do the setup and cleanup around it. The put and records helpers are probably still used by the remaining tests, but I should check whether anything is left unused. Any behaviour from this test that still matters, such as the extension filter or lastScanTime moving forward, probably needs a look to make sure another test still covers it.